The header comments for the real-device HID backend say it is hidapi only, with the hidraw node locked until the device is closed. The project is gaining a Windows port, so these comments no longer tell readers what happens there. They should describe both platforms so that whoever reads this interface is not misled.

Today the file header names one real-device backend, hidapi in hidapi_io.cpp. The comment above MakeHidApiIO says an open device's hidraw node is locked with CDeviceLock until it is closed. That is Linux-only wording. On Windows the real device goes through the HID class via SetupAPI and is opened for exclusive use, so no hidraw lock applies. The port's other headers (event sources, archivers, downloads, eject) are getting the same per-platform notes, and this one should match them.

I keep the name MakeHidApiIO so callers don't change. Renaming the factory would ripple through the code for no gain. Only the wording changes. The header now points to hidapi_io_linux.cpp and hid_io_win.cpp, and the factory comment says per platform how the open device is held. The LastOpenHolder default and the Windows-path matcher are left alone. I still need to check that those file names match the real sources. This change has no behaviour to test.